The simulator can stand in for exactly one device per serial line or TCP port. Real installations often have several devices on one multi-drop RS-485 line, or a TCP gateway in front of several. Such setups cannot be reproduced today, so code that talks to many units on one link (polling, broadcasts, one silent unit among live ones) goes untested. I want one simulator instance to serve several unit ids on one line or port. Each unit needs its own registers, request log and faults, and tests must be able to cut power to one unit while the rest keep answering. The command line should accept several unit ids.

Right now SimServer is a single device. Its interface combines the transport (Port, DropConnection, Stop) with one device's state: GetRegister/SetRegister, SetAnimate, RequestLog/ClearLog, SetFaults/ClearFaults, SavedCount and RestartCount. The implementation holds one config, one model, one log and one fault set. The header's routing rules follow from that. On serial, requests for other units get no answer and broadcasts run without a reply. Over TCP, units 0, 255 and the server's own unit are served. A multi-drop line cannot be expressed because there is only one of everything.

I'll split the device part into its own interface, SimUnit, and have SimServer derive from it. The server's existing register, log and fault calls then go to its first unit, so every current test and caller keeps working unchanged. A new Unit(unitId) returns the other units, or null when the id is not served. The alternative suggested by the code is to add a unit-id parameter to every accessor. That would break every call site and leave a single-unit test full of ids it never needed. I'll also add SetPowered to the unit, because "one device dead while its neighbours answer" is the case multi-drop tests most want. The existing SetFaults cannot express it per unit.

For routing over TCP, units 0 and 255 mean the first unit and any other served id means that unit. On serial, a broadcast is carried out by every unit, still without an answer. New StartTcp/StartSerial overloads take a vector of configs, which must hold at least one entry with distinct ids. The single-config versions stay. In the implementation, each unit's state sits in its own object but is guarded by the server's one mutex, so a request touching the dispatch path and a test's accessor see a consistent picture. Setting up RTU has to use the first unit's id where it used the config's. The command-line tool needs --unit to take a comma list or be repeated, with duplicates rejected, and it should print the unit list when there is more than one unit.

Tests should pin several things. A second unit has its own register values and log. A powered-off unit stays silent while another on the same line answers. A serial broadcast write lands in every unit's model. TCP unit 0 and 255 reach the first unit. Unit() returns null for an unknown id. The first unit's server-level calls behave exactly as before.